The declaration of `open` calls its string argument `input` and does not say what that string holds: the whole link, or only the file URL after the argument marker. Callers can pass the wrong part. The parameter name and its comment should make the expected value plain.

Today `open` takes `std::string_view input` and passes it unchanged into `powerShellCommandText` together with the Office program found by `findOfficeProgram`. The header comment only says "for one file URL" and does not say what exactly to pass. The name `input` is also confusing because `runUrl` already uses `input` for the null-device handle it moves into the worker. The value that belongs here is probably `ValidatedLink::fileUrl`, the part after the argument marker, such as https://host/doc.docx. I want the declaration to say that, with an example, and to say it returns a start request rather than a started process.

Behaviour does not change, so I only rename the parameter to `fileUrl` in the declaration and in the definition. I could add a distinct type for the URL instead, but that would ripple through every caller for what is only a documentation gap. The existing command-text tests already pin the text, so a plain rename needs no new test. The comment on the worker's handles in `runUrl` should also say when the null device's handle is closed.